Trastel needs three resize/output options that it has no way to hold today: how a picture fits the target size, whether to refuse enlarging, and a JPEG size cap in KB. They must be settable from the settings file and from trastel-batch even though no control shows them yet. Confing.inf must stay byte-for-byte in its old layout, so other tools that read it keep working.

Every setting lives in the kSettings table and is written to the one Confing.inf in table order. Each entry needs a control kind and ids. SetDefaults walks the table and writes each default inline, choosing by IsNumber and defaultText. I add three numeric entries for RESIZE_FIT, NO_ENLARGE and JPG_MAX_KB on PictureRecord. They use the kNoControl kind and are tagged to go to the extras file, Trastel.inf, beside the main one. Each carries a highest value and help text, which trastel-batch uses for its range check and its key listing. Range checks treat 0 as the smallest value. I write the entries with designated initializers so barId and controlIds can take their new defaults of zero. The ranges are 0–2 for the fit mode, 0–1 for no-enlarge, and 0 to 1<<20 KB for the cap, where 0 means no cap.

I also move the per-setting default logic out of SetDefaults into a StoreDefault member. The table entry then knows how to reset itself, and a later per-file reset can reuse it. The output folder has no default text and stays untouched, as it is today. Saving and loading have to filter by file, so these keys never appear in Confing.inf. A test should save with non-default extras and check two things: Confing.inf's bytes are unchanged, and Trastel.inf holds the exact expected lines.